When a shader file is missing, the console only says "Vertex shader file not found" or "Fragment shader file not found" and never gives the path. When a shader fails to compile, nothing says which file it was. With several shader programs loading, you can't tell which file to fix. Each missing-file and compile-failure message should name the file path involved.

Today ReportUnreadable already prints the path when the file exists but cannot be read. When the file does not exist, it prints only the kind, even though the path is right there as an argument. I'll append it on a second line, " -> path", matching the arrow style the engine uses elsewhere. CompileOne runs glCreateShader, glCompileShader, and then record.CheckCompile. It has no idea which file the source came from, so it can't name the file. I'll give it a path parameter and have both call sites in CompileShaderFiles pass vertexPath and fragmentPath.

After CheckCompile I'll read record.status and print " -> path did not compile" when it is 0. That reuses the existing status flag rather than querying GL_COMPILE_STATUS a second time. One edge case: status belongs to the whole program record. If the vertex shader fails and the fragment shader then compiles fine, I still need to check whether CheckCompile sets status back to 1. If it doesn't, the fragment path would also be reported as failed. A test should feed one good and one broken shader and check that only the broken path is printed. It should also check that a missing file prints its path.